The vector, matrix and quaternion helpers in this math source file are wrapped at a narrower width than the rest of the codebase now uses. Short return statements and initializers are split across two lines when they would fit on one, and long sums break at odd points. Running the project's formatter over the file produces a pile of whitespace-only edits, which clutters reviews and makes real changes hard to spot. The file should match the current house formatting with no change in behaviour, so the formatter leaves it alone.

Right now several functions in this file wrap their expressions early. NormalizeVector, MatrixTranslatePoint, MatrixInverseTranslatePoint and AngleBetweenVectors each build a three-component return value from static_cast<float> terms and spill the z component onto a second line. RotationToQuat declares hx, hy and hz across two lines. Its four-term quaternion return, the slerp blend at the end of QuatSlerp and the inner sum in MultiplyMatrix all break after two terms. Those breaks suit a shorter column limit. The rest of the project is being wrapped to a longer limit, and other source files are getting the same treatment.

The cause is only a formatter setting, not a defect in the math. Reformatting to the wider limit means three-component returns collapse to one line. Longer expressions still wrap, but at the point the formatter now chooses. In MultiplyMatrix the first three products fit on the first line and the fourth, a.m[12 + row] * b.m[4 * c + 3], continues below under the start of the right-hand side. RotationToQuat and QuatSlerp follow the same pattern and put three of their four components on the first line.

I am letting the formatter decide every break rather than hand-picking where lines end. The code contains a mix of short helpers and longer expressions, and it would be tempting to keep the old two-line splits where they read well, such as grouping the quaternion components in pairs. Doing that by hand means the next formatter run undoes it, and the file keeps generating noise. Keeping the tool's output exactly is the whole point, so I accept its layout even where a manual split might look tidier. If a particular grouping really matters for readability, a formatter-off region would be the honest way to keep it, but nothing here seems worth that.

The main risk is altering tokens while moving whitespace. Every cast must stay static_cast<float> around the same sub-expression. Divisions by len and alen must keep their operands. In MultiplyMatrix the index arithmetic (4 * c + row, 8 + row, 12 + row and the b.m[4 * c + k] terms) has to come through unchanged. Order matters too: the quaternion returns are brace-initialised positionally as x, y, z, w, so swapping or dropping a term when joining lines would silently corrupt rotations. The zero-length guard in NormalizeVector, returning a zero vector when len == 0.0, is not touched at all.

Nothing else in this file needs to change, and no headers or callers are affected, because signatures stay identical. Other files are reformatted under the same limit at the same time, including image byte packing, tilt polling, the background wobble setup and texture upload. Some of them also carry renames that are separate from this whitespace work. Those should be read on their own terms and not assumed to touch anything here.

For testing, the existing math tests should pass without edits, since behaviour is meant to be identical. Any test covering normalisation, matrix multiply, translation, Euler-to-quaternion conversion, slerp or the angle between vectors would catch a mangled term. The most direct check is the formatter itself. Running it in dry-run or check mode over this file should report nothing, and a whitespace-insensitive comparison against the current file should come out empty. If the project has a CI format check, it should now pass for this file; that is probably the guard worth relying on going forward.